A trace currently starts straight with frame lines and says nothing about which game build or trace layout produced it. It also still carries a placeholder loopIndex2 field that is always 0. Traces should name their format and game version up front, so that incompatible traces can be told apart, and the dead field should go.

Right now AddGameState writes loopIndex2 as a constant 0 only to hold its place in the line, and the simulation writes one TraceLine per frame with nothing before it. The placeholder existed because nothing in a trace said which layout it used. If the trace opens with a header line giving a format number (kTraceFormat) and the game version, readers can compare that instead, so the field can finally be dropped. The format number should probably change with this, since the per-frame layout changes. I add TraceHeader, which pulls KELO_VERSION from kelo_version.h and passes it through JsonString, so an odd version string is still valid JSON.

The simulation writes the header once, right after places.Commit. It should fail in the same way a frame write fails, so I move the fwrite-and-Failed check into a small Write helper that both the header and frame writes use. The test for a replaced output file should read the first line, expect it to equal TraceHeader(), and then expect the next line to start with {"frame":.